When a user runs a glintra command for the first time, before anything has ever been registered for them, it fails with "the pagelet … is not registered (run 'glintra register' first)". The program's launcher registers the server on its first start, and the command-line tool should do the same. A user who deliberately ran 'glintra unregister' should still get the error. Separately, the template folder the tool makes should belong to the user alone.

Right now RegisteredPageletClass looks up the class for our ProgID and calls Fail as soon as ClassIdFromProgId fails. So a new user's first "glintra info" cannot work until they run register by hand, while the launcher registers on first start. I have to tell apart a user who never had a registry from one who unregistered. The sign I use is whether the classes-root registry file exists, checked with PathIsTaken on RegistryFilePath(HKEY_CLASSES_ROOT). Unregistering probably leaves that file in place, only without our key, so its presence means the user has chosen. When the file is missing, I call DllRegisterServer on libPageletGlintra.so next to the executable, ignore its output, and look the class up again. If it still fails, the same one-line message is reported. I don't retry whenever the lookup fails, because that would quietly undo an unregister.

Tests should pin down three cases. A fresh registry folder plus "info" exits 0, prints nothing on stderr, and leaves a classes_root.reg that contains PageletServer.Glintra. After an unregister, info keeps failing. The failure cases should seed an empty classes_root.reg so the first-command registration stays out of them. In SaveTemplate, CreateFolderPath becomes CreatePrivateFolderPath so the template folders it creates are 0700, matching the other per-user folders.